The main window and the secondary windows (log viewer, text hashing, settings, about, hash compare, two-file compare, save-log dialog) are tied together through a process-wide registry of "main form services" and free helper functions. The main window registers itself as a global on creation and reaches the other windows through those globals. This makes ownership and lifetime unclear and makes the main window hard to test in isolation. The main window should only announce what happened or what the user asked for. Whoever builds the windows should decide which window answers, with no global lookup in between.

Today TFormMain derives from TMainFormServices and overrides HashText and ApplySettings. FormCreate calls SetMainFormServices(this), and the destructor clears the registry if it still points here. Its actions call free helpers such as ShowLogViewer, ShowTextWindow, ShowSettingsDialog, ShowAboutBox, LogViewerClear, LogViewerApplyHashCase and CompareWindowStart. Saving the log goes through SaveLogDialog with a TSaveLogChoice. Stay-on-top is pushed by iterating ForEachSecondaryForm. All of that couples the main window to globals it doesn't own.

I'll drop the base class and make HashText and ApplySettings plain public methods. The one-way notifications become Qt signals: FileTakenUp, FileFinished, LogCleared, HashCaseChanged, StayOnTopChanged, the four "requested" signals, and HashCompareRequested carrying the hash list, type and entered digest. A signal doesn't fit the save-log dialog, because the main window needs its modal result and choices. The two-file comparison also has a result to wait for. For these two I'll keep direct pointers, FSaveLog and FCompareFiles, handed in through SetAnsweringWindows with forward declarations in the header. ActionSaveLogExecute then calls FSaveLog->exec() and reads the selected hash type, format, full-path flag and target path from it.

The wiring belongs in a new owner that creates every secondary form, sets the existing per-form globals for as long as each lives, connects the signals, and finally calls ApplySettingsToSecondaryForms. That call order matters: stay-on-top is now a signal, so any form created after the emit would miss it. FSaveLog has no null check, so it must be set before any save action can run. Tests that used a recording TMainFormServices must instead connect to TFormSettings::SettingsSaved. A test should pin down that each save applies the settings exactly once, as ApplySettings(false), and that clearing the log empties the viewer.